Today the player gives no sign when a video fails to open, or when its stream breaks during playback. The transport buttons also stay active when no video is loaded, and the window can be shrunk until the control row overlaps or drops out of view. Wanted: a failed or broken stream is noticed and reported, the transport controls are only usable while a stream plays, and the window never gets too small to show every control.

Right now the poll timer only calls ReadPlayback. The VideoClosed wake restores the title and does nothing else. ShowStreamStarted swaps out the start picture but does not note that an open has succeeded. So if the worker ends before the stream ever starts, nothing tells the window the open failed, and the controls look live throughout. I want a flag, awaitingStream_, set when an open is handed to the playback and cleared in ShowStreamStarted. I also want a CheckOpenOutcome routine, run on every poll tick and on VideoClosed. If the worker has ended while the flag is still set, the open failed. It should also catch a stream that breaks mid-play. The shownStreamError_ string keeps one error from being reported on every tick. The poll timer already runs at kPlaybackPollMs, so hooking into it is cheaper than adding another timer or thread.

SetTransportActive(false) is called at construction and again when the video closes, and ShowStreamStarted sets it to true. The client gets kMinClientWidth × kMinClientHeight as its minimum size, so the logo strip stays clear of the flip and pause buttons. The old seeking_ and pendingSeek_ members are no longer needed. I still need to check where awaitingStream_ gets set when an open begins. Tests should cover a failed open that is reported once, a close that disables the transport buttons, and the minimum client size holding.